Statements against a local database cannot read INFORMATION_SCHEMA.TABLES or INFORMATION_SCHEMA.COLUMNS, so portable catalog queries that work on other SQL engines fail here. These two views should be readable, as read-only views describing the database's tables and columns. A view that a database file keeps for other SQLite tools must refuse them, because those tools have no INFORMATION_SCHEMA.

Today a Plan records its kind, the table files it names, and the WITH text for views it expands (viewsText), but nothing says whether the statement reads INFORMATION_SCHEMA. SQLite has no such schema, so the name has to be rewritten to something the backend defines. I plan to add two fixed names, kInformationTables and kInformationColumns, that the rewritten text reads. I also plan two flags on Plan, readsInformationTables and readsInformationColumns. With the flags, the backend defines only the views a statement actually reads. The backend defines them in the statement's WITH list from the alias's tables, rather than as real tables kept in the file. That keeps them read-only and always current.

Other code has to change as well. The parser sets the flags and places the rewrite after the views' WITH list, since the whole query must see them. The expander ORs in the flags of every view it expands as well as the top plan's. It then puts the information definitions ahead of the view definitions, joining the two with a comma only when both are non-empty. CREATE VIEW on a database file must fail with notPermitted if it reads either view. Tests should pin down a direct read of each view and a read through a nested view. They should also check that the WITH text is correct when there are no other views, and that the database-file view is refused.